The helpers for temporary test folders and whole-file reads and writes sit in the header for running the real `tolvak` executable. A test or fuzz target that only needs a scratch folder has to pull in all the process-running declarations. The fuzz support code also keeps its own hand-made scratch folder with separate cleanup. The folder and file helpers should be usable on their own, shared by tests and fuzzers alike. Tests also need a way to get the path of the executable under test.

Today this header declares runTool, runToolKilledAfter, quoteArgument and, on Windows, widenUtf8. Next to them it declares the TempDir class, whose snapshot() returns a std::map of names to contents, and the binary writeFile and readFile helpers. TempDir has nothing to do with starting a process, yet every user of it includes this header. The fuzz support code shows the cost. Its scratchDir() builds a folder with mkdtemp under TMPDIR, falling back to /tmp, and removes it with an atexit hook that walks scratchEntries(). That duplicates what TempDir already does.

I'll move TempDir, writeFile and readFile into a header of their own, and drop <map> here since only snapshot() needed it. The top comment will point readers to the new home. I'll also declare toolExecutable() here, so code that needs the path of the tool can ask for it instead of rebuilding it. The fault tests are probably the users of that, and I still need to check. I prefer a split over having the fuzz code include this whole header, because fuzz targets should not depend on process-running code at all.

Every file that uses TempDir has to include the new header. One test file that used only TempDir can stop including this one. In the fuzz code, scratchDir() becomes a function-local static TempDir plus a cached path string ending in "/". It is still removed only on normal exit, as the atexit hook did, and an abort() from fail() still leaves the folder behind. scratchEntries() will call scratchDir(), so it now creates the folder if it does not exist yet. The checks I want are that everything still builds and the fuzz scratch folder is still cleaned up.